When the main window is too narrow for the whole Home tab, its panels collapse into single buttons that open a menu. Pressing Alt and then H shows key tips, but it still puts a collapsed panel's tip where the hidden panel used to be, not on its button. Each collapsed panel's tip should appear on its button, and pressing that key should open the panel's command menu.

ShowHomeTips sets two kinds of badges. For each QGroupBox that has a key tip, it places a badge beside the panel title. It does this even when the panel is hidden, so a collapsed panel still gets a badge at the spot it no longer occupies. For QToolButtons it reads the tip only from defaultAction(), so the button standing in for a collapsed panel gets no badge at all. That button probably carries the panel's tip on the button itself rather than on an action; the tip-to-menu wiring elsewhere needs a look to confirm that. I'll skip panels whose isHidden() is true. For buttons, I'll use KeyTipOf(defaultAction()) when an action exists and fall back to KeyTipOf(b) otherwise. The existing check on b->isVisible() stays, so a collapse button that is not showing gets no badge.

A test should shrink the window until the "Fenster" panel collapses. After Alt and H, it should check that the "W" tip is shown and that the tip's centre lies horizontally within the collapsed button. Pressing W should then open exactly that button's menu.